When a module stops taking bytes, or takes a long download slowly, sending to it over the network freezes the application window until the stall limit runs out. The window should keep handling its events while a send or drain waits. A slow module that keeps taking bytes should not count as stalled.

Today qolxSock::portWrite hands the whole span to device_->write with the stall limit, and portDrain calls device_->drain(limit). Both block inside the socket layer, so nothing runs the window's events while a module is full. I'll move both out of line. portWrite will loop over non-blocking attempts (zero stall) and add up the count. While the error is Stalled, it sleeps kStep and runs env_.doEvents(). The stall limit restarts whenever bytes are taken. If an event handler closed the link, it returns what was done so far, and the caller finds the link closed. I'm polling instead of passing a callback into write because the device's write interface stays as it is.

For drain, SocketDevice::drain and TcpSocket::drain take a Between callback that runs between steps. When it returns false, the drain ends with Io. TcpSocket's drain deadline should also restart when the unsent count drops. The fake device needs drainSteps, so tests can pin down that events run during a drain and that a close from a handler ends it with Io. The write test should show that the stall limit counts from the last byte taken.